At the interactive command prompt, ending the input with Ctrl-D exits right away, and changed drawings are lost without any question. Ctrl-C does nothing sensible at the prompt, and _QUIT/_EXIT cannot end the run. The prompt should behave like a real CAD program. Leaving should ask about each changed drawing, and a person should be able to stay instead. Pressing Ctrl-C twice at the prompt should exit after those questions. A script that ends should say which drawings it left unsaved. Recovery files should be written while the prompt waits.

Today run_script loops on in.next(a). When it returns false, the loop returns !in.failed() and nothing else happens. No drawing is checked for changes, no recovery file is written, and an Escape or "^C" line typed at the terminal falls through to the generic handling of answer kinds. The terminal reader now turns SIGINT into a "^C" line, keeps reading after Ctrl-D, and polls for recovery saves. So this loop has to decide what those events mean. At end of input I return false only if the input failed. Otherwise a non-strict (human) input goes through settle_all_documents(), and a Cancel there continues the loop, which is why the reader must be able to read again after EOF. A strict script goes straight to note_unsaved_documents(). At the terminal, an Escape answer, or a Line/Text whose trimmed text passes is_escape_text, prints "*Cancel*" and adds to a counter. At two in a row it settles all documents and returns true if they settle. Any other answer resets the counter. After each command, quit_requested() ends the run so that _QUIT and _EXIT work. I call clear_quit_request() on entry so that an earlier run's request does not leak into this one.

Recovery saving happens inside a BetweenCommands scope just before next(), because that is the point where no command is half done. Tests should pin down several things. Ctrl-D with a changed drawing asks the question, and Cancel keeps the prompt going. Two Ctrl-Cs exit and one does not. A Ctrl-C followed by a command resets the count. A strict script ending with unsaved drawings still returns true. _QUIT ends the run after its command.